The crawler only advances on its periodic tick. When a fetch finishes, or an address is waiting while a slot is free, nothing happens until the next timer interval, so crawls stall between ticks. Finished fetches and waiting work should be picked up promptly, and users should be able to turn this on or off.

Right now the scan's Tick is driven only by TickTimer. A slot's fetch thread marks the slot Finished and then goes quiet. TakeUrl copies Settings and OnHeaders into the slot but has no way to report completion. So a finished slot, or a queued address with an Idle slot inside ConcurrentDownloads, waits up to a full interval. I'm adding an OnFinished callback to THttpGet. TakeUrl wires it to the manager's OnFetchEnded, which the scan uses to post an extra tick. After each Tick, I ask whether the next step already has work: any slot that is Finished, Received or Failed, or a free Idle slot while the queue is non-empty. I don't just shorten the interval, because that would burn ticks while the crawl is idle.

The eager tick has to be coalesced with a pending flag, and it must be skipped once the timer is stopped. It also has to be guarded by a weak pointer in case the scan is destroyed. I clamp ConcurrentDownloads at zero in the index check. OnFinished probably runs on the fetch thread, so posting to the dispatcher is the right hop. Tests should pin down three things: a finished fetch triggers a tick before the interval, ticks don't multiply, and disabling the eager ticks restores the purely timed behaviour.